The tray menu's "Undo Last Clean" is always clickable, even when there is no clean to undo, for example with an empty journal or after a deletion that cannot be reversed. It should be enabled only while a clean can really be put back, so users are not offered an action that does nothing.

In Application::start the tray is wired only to the exit and autostart signals. The tray's own "Undo Last Clean" item is created without keeping a handle, and nothing disables it. The found-files menu only checks !runs_->busy(). The real question is whether no run is going and the journal's newest clean has files to put back. I'll give the controller a canUndoLastClean() for that and use it in both places. The journal can change outside the window, because korvane-cli may clean or undo meanwhile. So caching a flag is not enough. The tray needs to ask each time its menu opens, through a menuShowing signal fired on aboutToShow and also when a host opens the menu.

I will also recheck after the controller's runFinished and once at startup. The item starts disabled in the tray, so it stays disabled until the first query. One edge case is a clean that deleted its files: nothing can come back from it, so the item should stay off. The new CLI test pins that case down with an exit code of 1 and the "cannot come back" message. A GUI test should check that the item is disabled with an empty journal or while a run is busy, and enabled after a recycled clean once the menu shows.